With MPEG Layer II audio at 44.1 kHz (and 22.05 kHz), frames alternate between two lengths because of the padding byte. The engine always hands the decoder a block the size of the longest frame. When that block holds a shorter frame, the decoder reports the whole block as consumed. The extra byte is the first byte of the next frame, so it gets discarded, and the following frame is lost or damaged. Each block should consume only the frame it decoded, so that every frame after the first decodes cleanly.

Right now Decode sets *consumed to m_bytesTaken when Mp2DecodeFrame returns 0, and otherwise to codedBytes. m_bytesTaken is how much of the block the decoder pulled in. At 44.1 kHz a frame at this rate is 417 or 418 bytes, so a 418-byte block that holds a 417-byte frame also holds one byte of the next frame. The caller throws that byte away, and the next frame starts out of sync.

My plan is to ask the decoder where the current frame actually ends. I'll use Mp2DecoderFrameEndBytes(m_decoder), which still needs a look to confirm it reports the frame length in bytes. On a successful decode, if it returns a positive value smaller than m_bytesTaken, I report that as consumed, and the leftover byte stays with the caller. Any other return code still consumes the whole block, as it does now, so damaged input cannot stall. I could instead trim a fixed padding difference by sample rate in the wrapper, but the decoder already knows the true frame boundary from the header. Asking it avoids copying the padding rules, and it also covers 22.05 kHz.

This breaks the damaged-input test, which expects used to equal the block size. That is no longer true after a good decode. The invariant it should check is progress without overrun: used greater than 0 and no more than the block size. For a new test, I'll build a FIFO of 44.1 kHz frames with several padded ones, always offer 418 bytes, and erase only what was used. Every call after the first should return 4608 bytes of PCM, and there should be at least 11 calls. That pins down that no frame after the first is lost to a dropped byte.